The filter chain cannot host a filter that needs both stereo channels at once, such as a stereo plug-in. Today each channel runs through the whole chain on its own, and channel 1 may run on a helper thread, so no filter ever sees the left and right planes together. Such a filter should get both channels after every filter before it has finished with both. The chain should still give the same result as channel 0 first, then channel 1. Loading a saved chain should also stop depending on a fixed list of concrete filters. The caller supplies how filters are made. A type the caller cannot make is a format error, and the current chain stays as it was.

Right now ProcessChannel walks every slot from 0 to count for one channel. In a stereo block, the calling thread runs channel 0 through the whole chain while the helper runs channel 1 through the whole chain. The helper's job carries only the plane, the frame count and the format. This is correct for filters that keep their state and scratch per channel. A filter that mixes or compares the two channels cannot fit into it, because there is no point in the block where both planes have passed the same prefix of the chain. Load has a second problem: it builds filters through the catalogue's CreateFilter, so this base layer includes and depends on every concrete filter.

For the stereo path, I split the chain at each joining filter. ProcessChannel gets a slot range from..to, and the helper job gets jobFrom and jobTo. The helper reads them under channelMutex along with the other job fields. A new ProcessBothChannels runs one range over both planes. It posts channel 1 to the helper and does channel 0 itself. If the helper has not claimed the job by then, it does channel 1 itself too. Otherwise it waits until the helper is idle and takes over the error the helper recorded if channel 0 raised none. Without a helper it simply runs channel 0 and then channel 1, locking each filter around its call. ProcessStereo then goes through the chain: a segment over both channels, then the joining filter on the calling thread with both planes, then the next segment. I considered letting each channel run the full chain and meet at a barrier in front of a joining filter. That would put cross-thread waits inside ProcessChannel and make the lock story much harder. Running ranges keeps the existing hand-off unchanged and only repeats it per segment.

Locking has to match the header comment. With the helper, the calling thread holds all StateLocks for the whole block, in address order, and the joining filter runs inside that window. Without the helper, each Process or joined call takes its own filter's StateLock. Edge cases: an empty range returns at once, so two joining filters in a row or one in slot 0 cost nothing. A disabled joining filter should probably be skipped like any other. An error from channel 0 must still wait for the helper before it is rethrown, so the helper never touches planes or filters after the block ends. I still need to look at how the joined entry point is declared on the filter.

For Load, I add a TFilterFactory, a std::function taking a type and a sample rate. Load takes it as a parameter, and the include of the catalogue leaves this layer. A null result from the factory is treated as MsgBadFileFormat, thrown before anything is swapped in, so the list keeps its filters. The factory should be asked with the list's own sample rate, not the rate the chain was saved at. Callers such as the window code now pass the catalogue's CreateFilter, which has moved to the filters layer. Add also changes: it checks the capacity up front and sets the sample rate outside the lock, and only when it differs, because a plug-in may be rebuilt for a new rate.

Tests should cover the following. Loading a two-filter record with a factory that knows only type 9 asks for (9, 8000) and then (0, 8000) on an 8000 Hz list. It throws MsgBadFileFormat and leaves the same single filter object in place. Loading again with CreateFilter gives types 9 and 0 at 8000 Hz.

For stereo, a test should show that a joining filter sees both planes only after the earlier filters have processed both. It should also show that the output matches the sequential order with and without the helper thread.